After a pilot's channel is changed, two pilots in a heat that has not been flown yet can end up on the same real video channel, and the heat sheet gives no sign of it. The heat list should flag each such lane and name the pilots it clashes with, so the race director can fix it before the heat runs.

Right now HeatListRow carries the round/heat labels, the text for each of its four lanes and a completion flag. heatSheetLaneText prints a lane's name, category and channel, but nothing compares channels within a heat, so a clash is easy to miss. I'll give each row a matching array of four conflict strings, empty when a lane is fine. A new laneConflictText will build each string from the doc, the heat and the lane index, and heatSheetRows will fill it in right beside the lane text. Doing the check per lane rather than once per heat means the list can mark exactly the lanes that clash and name who each one clashes with.

Completed heats return nothing, since a flown heat can't be corrected. An out-of-range lane returns nothing. So does a pilot whose channel is negative or at or above kPseudoChannel, because pseudo channels aren't real frequencies. Every other lane on the same channel gets named and the names are joined with "and". Tests should cover a clash in a pending heat, the same clash in a completed heat, pseudo-channel pilots, and three pilots on one channel.